The attack-damage controller's key table is stricter than the rest of the scripting surface. The two notify percentiles reject anything outside 0 to 100. Its reads also hand the members' current values in as fallbacks, which restates defaults the key table already owns. I want this controller to match the others being relaxed, such as the tweener and the objective controller: accept any value its kind can actually hold, and take defaults from the key rows alone, so each default is stated once.

Today notifyOverKillPercentile and notifyAttackedPercentile are declared as Byte rows with defaults of 2 and 30, plus a Range(0, 100). Load reads them with in.Byte(key, member), and reads damageScale and resetAirActCount the same way, with the member as a fallback. That gives two sources for each default: the row and the constructor's initial value. They can drift apart. The range also turns a scripted percentile above 100 into an error, when it is just a value the byte can carry.

I'm dropping the ranges and the fallback arguments so the reads go through the row defaults. The reader's comment says the explicit fallback only matters for rows marked own, so passing members here is probably redundant at best. I still need to look at the damageScale row. If it carries no default of its own, dropping m_fDamageScale would change what an unset scale becomes. I'd rather find that out now than quietly get zero damage. The same goes for resetAirActCount: I need to confirm the row's default is false. The alternative is keeping the fallbacks and only loosening the range, but that leaves the duplicated defaults in place, which is the real clutter.

The reader now rejects values a kind cannot hold at all: non-finite numbers, and bytes past 32-bit truncation. A percentile of 300 no longer errors. Per the reader's comment, it reads as 44. That is an accepted consequence, and it should be pinned down.

Tests should cover a few cases. A table omitting every key should load 2, 30, the row's damage scale and false. Setting 150 should load without complaint. Infinity, or a value beyond the 32-bit limits, should still be refused.